When the program is started automatically with the desktop session, it always opens its main window on screen. That is intrusive at login. It should accept a `--minimized` option that starts it in the notification area, or minimised on the task bar where there is no notification area. The option should also be listed in the usage text.

Today the parser in this file knows `--status`, `--json`, `--find-unit`, `--unit-id` and `--metrics-file`, and hands Qt's own options to Qt. Any other option is reported as unknown. The startup code then calls `form.show()` unconditionally, so an autostart entry has no way to ask for a quiet start. I'm adding a plain boolean flag to the command line, set on an exact match of `--minimized`, next to the `--find-unit` branch. The entry code can then call the form's minimised start instead of `show()`. The usage string also needs to mention the option.

Matching the text exactly, rather than through the `Named` path, means `--minimized=yes` still falls through to the unknown-option error, which is right for a flag that takes no value. The British spelling `--minimised` stays unknown too. Tests should pin down that the flag is set when given, false by default, and that both of those variants are rejected with the usual message. An end-to-end check with no notification area should confirm the window ends up minimised but visible.